Each fuzz driver carries its own hand-copied hang watchdog. These copies are nearly identical and differ only in which progress counter they watch and in the wording of the failure message. This duplication invites drift, so a fix to one copy can silently miss the others. I want every fuzz harness to use a single shared hang detector. The behaviour should stay the same: the same 20-second limit, the same exit status on a hang, and the failing input printed to stderr.

Today this file defines a local Watchdog(int seconds) that wakes every second and reads the global deadlineTick. It counts how many consecutive checks saw no change. When that count reaches the limit, it prints "FAIL: hang (no progress for %d s) after the sequence:" followed by the global current string, then calls std::_Exit(2). Both FuzzArguments and main start it as a detached thread with 20. The pi csv fuzzer has a near-copy of this function that reads its progress counter and says "on the text" instead. The only real variables are the counter, the text being described, the phrase and the limit. So I'll pass those in explicitly rather than have a shared function reach for per-file globals.

The shared helper, StartWatchdog in support/fuzz_watchdog.h, takes the atomic counter by reference, the current string by reference, the phrase and the limit. It must keep the one-second poll, the exit code 2 and the message format, so that scripts watching fuzz output don't break. One edge case is that current is written by the fuzz thread while the watchdog reads it. That race already exists in the present code, and I'm not changing it here. The helper also needs a matching source file and a build entry, which I still need to confirm. Once the local function is gone, this file may no longer need <thread> or similar includes, which is worth checking. A test should force a stall and check exit status 2 and the exact stderr text.